The save dialog only ever opens at whatever file was last chosen, so callers cannot offer a sensible default name. Users have to retype a fitting name each time. Callers should be able to suggest a file name. It should land in the folder the user last saved to, when that folder still exists, and otherwise the suggestion should be used as given.

Today `CustomFileDialog::getSaveFileName` asks `SettingsStore::dialogLocation(kSaveFileKey, caption)` for the remembered path and passes it straight to `QFileDialog::getSaveFileName` as the start. It then stores whatever was chosen. A caller has no way to propose a name, so the dialog reopens on the previous file's name. I add an optional `suggested` argument, which probably defaults to empty in the header so existing callers are unaffected.

When a suggestion is given, I keep the remembered directory but swap in the suggestion's file name, using `QFileInfo::fileName` and `absoluteDir().filePath`. The remembered location is the user's own choice, so it is the better folder. The suggestion is used as given when nothing is remembered or the remembered folder no longer exists. The dialog cannot start in a folder that is gone. With an empty suggestion, behaviour stays as it is. Tests should cover each case: no memory, an existing folder, a vanished folder, and an empty suggestion.